The encoder's failure codes are scattered as bare numbers. The bad-Huffman-table code is redefined locally in more than one file, and the buffer and file codes live as private constants of the byte-output helpers. Every block and marker writer hand-threads an early return after each call, and the plain and fast entropy paths report failures in their own ways. I want every output path to report failures through the library's one shared set of named status codes, with the same rule everywhere: the first failure is the one reported, and nothing is written after it. Emitted bytes must not change.

Today the plain block coder has two free functions, `putBits` and `putSymbol`, that return an int. `encodeBlockPlain` wraps each call in an if-result-return. `putSymbol` returns a local `kBadHuffmanTable` of -6 when a symbol's code length is 0. The AC loop returns the same -6 when a coefficient's category exceeds 15, which only -32768 reaches. `writeBytesPlain` compares against `output_bytes::kBufferTooSmall` to decide whether to reset the accumulator and bit count. The fast coder defines its own copy of -6, and the byte helpers define -23 and -28 for themselves. Nothing ties these numbers to the status codes the library hands back.

The root problem is duplication. Each file re-declares codes it should share, and each call site re-implements "stop at the first error". I want the plain coder to use the shared named codes, and I want its control flow to match what the fast `BitWriter` and `MarkerOutput` are getting. That means an object that records the first failure, refuses further output once it has one, and reports it at the end.

So I wrap the stream in a small `PlainBitWriter` class that holds the stream pointer and a first-failure record. Its `putBits` and `putSymbol` return nothing. `fail` records a caller-side error, and `ok` and `status` expose the record. I could keep the int returns and only swap the constants, but that leaves the plain path out of step with the other writers and keeps the per-call boilerplate. A sticky status lets `encodeBlockPlain` read straight through. The AC loop also checks `writer.ok()` so it stops early instead of running to 64 after a failure.

The edge cases need care. In `putBits`, the status check sits before the byte loop, so once a failure is recorded no further byte is appended. Bits that fit into the pending byte still update the accumulator after a failure, though. Whether that state matters for a failed block still needs a look. The -32768 case now records the bad-table code and breaks. Because `run` is not reset on that path, the trailing end-of-block `putSymbol` can still run. It must not overwrite the first code, which the first-failure rule guarantees. A missing EOB code after a clean loop is still reported. `writeBytesPlain` keeps its behaviour: the bit state resets unless the result is buffer-too-small.

Other places have to move with this. The fast coder drops its -6, routes the near-end word path through the same status flow, and gets a `finish()` that takes no argument. The byte helpers lose their private constants and return the shared ones. The marker writers become void functions over a stateful `MarkerOutput`, and `writeSof0` now also takes the components. The zigzag table is referenced as `kZigzagNatural`, so that name has to exist in the zigzag header. I also need to confirm that the shared codes keep the numeric values callers saw before: probably -6, -23 and -28.

Tests should check several things. A normal image produces byte-identical output on the plain and fast paths. A block with an AC value of -32768 returns the bad-Huffman-table status. A table missing a needed code, including the 0xF0 run code or the EOB code, returns that same status. Caller memory that runs out mid-block returns buffer-too-small and the byte count does not grow past the failure. Where a second error follows the first in the same block, the first one is the one reported.